The animated SVG export of a plot construction keeps its own copies of the stroke widths for axes, points and chords. It also draws the two axes with its own code. Because of that it can drift from the figure the window draws, so any change to the on-screen figure would have to be repeated by hand in the exporter. The export should take its axis drawing and widths from the same place the window uses. It should also take the frame's foreground and background as one colour set, like the other frame outputs, rather than as two loose colours.

At present constructionSvg takes a PlotConstruction plus two separate QColor arguments. writeTrail sets its own constants kAxisWidth, kPointWidth and kChordWidth (2, 3 and 1). It draws the axes as two target.line calls: a vertical one at c.CX from 0 to construction.scaleHeight, and a horizontal one at c.CY from 0 to construction.scaleWidth. The ring radius, trail strength and letter spacing are local constants too. The header comment says the animation mirrors the window's figure, but nothing in the code ties the two together.

The weak point is the duplication. The stroke widths and the axis geometry already exist on the geometry side, probably in the plot frame code the window draws with. So the widths can be referenced as geometry::kAxisWidth, kPointWidth and kChordWidth, and the axes can be drawn with geometry::drawPlotAxes(target, c.CX, c.CY), with the local copies deleted. I am not copying the values into a shared header of my own, because the geometry module is the natural owner. The ring, trail and letter constants have no shared counterpart yet, so they stay local with a note that they follow the window's figure. One difference needs checking: drawPlotAxes gets only the centre, not scaleWidth or scaleHeight. It must take the extent from the target's scale, which is set just before, so the setScaleWidth and setScaleHeight calls have to stay ahead of it.

For the colours, the header moves from including plot_construction.h and QColor to construction_frame.h, which presumably provides FrameColours along with PlotConstruction. The function body just pulls foreground and background out at the top, so the rest of the SVG writer stays as it is. Every caller of constructionSvg has to change to pass a FrameColours, and I will need to find them all. The new geometry headers, calcola.h and plot_frame.h, are included here.

A test should render a small construction and check two things: the axis lines land at the same coordinates and extents as before, and the stroke widths for the axes, the points and the chord still come out as before. Comparing the SVG output with the old output for a fixed construction and colour pair would catch any drift.